The flow trigger tests still build a stand-alone cChara as the hero and register it through the old hero setter. The engine now takes its hero from the stage's hero list, and that setter goes away, so these tests would no longer compile or would not test the real lookup. The tests should get their hero the way the engine does. They should also check that a newly started flow's "started this frame" guard is cleared at the start of the next frame.

In the Conditions and BlockConditionsLatchOnce tests I currently declare a local cChara and pass it to SetHeroChara. HeroChara now means element 0 of g_vecHero, and SetHeroChara is being dropped. The fixture clears g_vecHero in SetUp and TearDown and has a Hero() helper that adds one cHero the first time it is called. So in each test I take a reference from Hero() instead of a local object. Because the conditions read the hero through HeroChara, this also exercises the real lookup. I use a reference rather than a copy so that setting m_rcBox or m_vecVar changes the object the distance and chara-var conditions actually see. For the distance condition the hero's box and other setup stay as they are. In the block test, sizing m_vecVar to 9 before the conditions run still happens, it just happens on the list element now. The helper reserves before emplacing, and nothing adds a second hero while the tests run, so the reference should stay valid.

The flow services now expose ClearFlowFrameFlags. In InstalledEngineAnswersTheWorld I check that StartFlowsByTrigger sets m_bStartedNow to 1 on the started run. I then call ClearFlowFrameFlags through FlowServices() and check it goes back to 0 before stepping the run. This pins down that the guard against starting a run twice in a frame is released when a new frame begins. The existing Step and m_nStep checks still confirm the run then moves forward.